Several GoogleTest tests wait on asynchronous Qt work using Qt's QTRY_ waiting macros. These tests cover waveform loading, spoken drafts, document viewers, uploads, window closing and program start. When the awaited condition never becomes true, the macro only returns from the test body. GoogleTest sees no failed assertion and reports the test as passed. A hung loader or an upload that never finishes therefore goes unnoticed. Every such wait should fail the test when it times out, and count comparisons should report the value actually reached.

Today these tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Examples are waiting for waveforms().complete(), for a view's tooltip to mention "LUFS", for a QSignalSpy count to reach 1, and for editor().uploadRunning() to go false. Those macros belong to QtTest and assume a QtTest test function. When the timeout passes, they record a failure with QtTest's own machinery and then return. This suite runs under GoogleTest, and that failure record is not something GoogleTest listens to. All that remains is an early return from the TEST body, which GoogleTest counts as a pass. The worst case is the timeout itself, the one situation these waits exist to catch.

The fix is a small helper in the shared test header, next to pick() and the other gesture helpers. It takes a callable condition and a timeout in milliseconds. It spins the event loop with QTest::qWait in short steps until the condition holds, and it returns false once a QDeadlineTimer has expired. Each call site becomes ASSERT_TRUE(eventually(...)). Using ASSERT rather than EXPECT matters here, because the statements that follow index into spies, such as placed[0][1], spoken[0][0] and handled[0][1]. If those ran after a timeout, they would read out of range. A fatal assertion stops the test cleanly instead. The header needs QDeadlineTimer and QTest included for this.

I considered another approach: keeping the QTRY_ macros and checking afterwards whether QtTest logged a failure. That depends on QtTest's internal state being set up, which it probably is not under a GoogleTest main, and it would still let the rest of the body run. A plain boolean helper is explicit, and it works with GoogleTest's own reporting. I also want a comment beside the helper saying why QTRY_ cannot be used. Otherwise someone is likely to reach for the macros again.

Comparison waits lose the "expected vs actual" output that QTRY_COMPARE printed. To keep some of it, I stream the observed value after the assertion. That covers placed.count(), spoken.count() and handled.count() here, and settings.setupFile in the file-handover test. On failure the message then shows how far things got. For tooltip and visibility waits the boolean alone is enough.

Condition lambdas capture by reference and are re-evaluated on each pass through the loop. They still see changes made by queued signals and worker results delivered during qWait. A condition that is already true returns at once without processing events. That matches the old macros closely enough, since the old waits only promised to reach the state, not to pump events. The timeouts stay as they were: 5000, 10000, 20000 and 30000 ms, depending on the site. I need to apply this uniformly across every test file that uses QTRY_. That includes the everyday, desktop program, frame window, editor window and upload window tests, and I should search the project for any use I have missed.

To pin the behaviour down, the converted tests should still pass when the awaited state arrives. The real proof is that a forced timeout now reports failure. One example is a condition that never becomes true, which should make ASSERT_TRUE fail and report the test as failed. I can check that by hand once before relying on it. After that, the existing tests again guard what they claim to guard: loaded waveforms with loudness, spoken drafts placed in the slot, uploads reaching a verdict, and windows closing.